The identification report does not recognise the 32-bit little-endian (.n64) byte order, so such images are reported as "not a ROM". It also does not say when an image was read from a ZIP or 7z archive. Both should be reported, matching what the window shows, so that the textual output and the GUI agree.

Right now printIdentification writes the verdict through verdictName, which only knows Z64 and V64. Any other value falls through to the NotRom handling. The formatText field is printed with formatText(result.format), which ignores result.archive. Now that the header reader yields RomFormat::N64 and the window's file-type caption uses fileTypeText with the archive kind, this printer has to follow. Otherwise the window and the report disagree about the same file.

I add an N64 case to verdictName that returns "N64". I also switch the formatText field to fileTypeText(result.format, result.archive) instead of adding archive text here myself. That keeps one source for the wording, and fileTypeText already leaves the archive suffix off for NotRom. The headerRead guard stays, so unread files still print empty fields. A test should check that the verdict reads "N64" for a little-endian image and that a zipped image's formatText ends in " in a ZIP archive".